Converting an old Jet diary into a new-format diary has to reuse what the database engine already does for whole-file work. That means building the new file beside its final place, publishing it without ever replacing an existing file, and creating it from the schema. These helpers are private to the engine file today, so the importer cannot use them. Setting a file aside under a fresh name (".uszkodzona", ".uszkodzona2", …) is also private, and it is weak. It does not flush the new name to disk. Without hard links it tries only one name, so it quietly does nothing when that name is taken. It should be reliable and usable from outside.

Today the engine file keeps several pieces inside its anonymous namespace. One is BuildFile, a temporary file next to the final path with the permissions of the file it replaces, removed along with a stray "-journal" unless published. Another is publishNew, which gives the finished file its name with a hard link so that an existing file is never overwritten. A third is schemaText. The importer for old diaries needs all three. It has to write the schema into a fresh file, fill it, verify it with checkDatabase, and put it in place without touching an existing diary. Copying these pieces into the importer would give two implementations of the same care around temporary files and publishing. So I'll move them out of the anonymous namespace. BuildFile's member functions get defined at namespace scope, and the class itself goes into the shared header. publishNew and schemaText become visible. destinationExists and the locking helpers stay private, so I'll close the anonymous namespace and reopen it around the parts that remain internal.

keepDamagedCopy has a naming loop that is worth sharing too. The logic tries a hard link to the path plus a suffix, and on EEXIST it moves to the next number. On any other error it falls back to a copy. I'll lift this into a public function, keepUnderFreeName. It takes the source path and a callback that maps an attempt number to a name, and it returns the name it used, or an empty string on failure. keepDamagedCopy then shrinks to a one-line call with its ".uszkodzona" naming rule. Attempt 1 has no number and later attempts get one appended, which is the same naming as before. The range is also the same: the old loop ran attempt from 1 while below 1000, and the new constant kAttempts is 999 with an inclusive bound.

While moving the loop I want to fix two weaknesses. First, a successful link was never made durable. After a crash the new directory entry could be gone even though the caller believed the copy existed. So after the link succeeds I'll call syncDirectoryOf on the new name. Second, the copy fallback only ever tried the bare ".uszkodzona" name. As far as I understand QFile::copy, it refuses an existing destination, so if that name was already taken the fallback silently kept nothing.

The new fallback walks the same numbered names and skips any that already exist. It copies to the first free one and then syncs the copy's contents with syncPath. If that sync throws, it removes the half-trusted copy and gives up. On success it syncs the directory and returns the name. If QFile::copy fails outright, I stop rather than trying the next name, because the failure is probably not about the name. Someone could create a file between the exists check and the copy. Since QFile::copy does not overwrite, that case ends up in the break branch and not in lost data, and I'll accept that.

Returning the chosen name matters for callers that want to tell the user where the original went. keepDamagedCopy ignores the result, as it ignored failure before. The function takes a std::function, so the header needs <functional>. The header must also declare BuildFile with its path and published members, plus publishNew and schemaText, and the importer should include it. I'll check that nothing else in the engine relied on these names being file-local.

Tests should pin down the naming sequence. With the first name taken, the second call yields the numbered name, and the function returns exactly the name it created. The returned file must hold the same bytes as the source, and the source must be untouched. For BuildFile used from outside, a destroyed, unpublished build file must leave neither the temporary file nor its journal behind. publishNew must refuse an existing destination with DestinationExists.